The list window still carries fallback paths for a build that lacks the document editors, the vaccination editor or the parameter dialog. When one of these services reports it did not run, the window prints "Функция … недоступна в этой версии программы." and stops. These services are always present, so the fallbacks are dead code, and tests exist only to exercise them. Remove that behaviour and the tests for it. The editors and choosers should simply be opened.

Right now OpenEditor checks what frame::RunService returns for StockDocument (kinds 23, 24, 25, 26, 61) and for VaccinationEditor (kind 18). If it returns false, it calls ShowUnavailable with the kind's record name and returns early. AddReceipt does the same with the ParameterDialog and the caption "Приход по заказу". chooseTarget goes further: it returns a std::variant so that CopyRun::run can tell a missing chooser (ChooserMissing) apart from a cancel. In that case it shows the unavailable message with the keyCopyTo button caption. All of this only exists to cover a build without those services. I'm dropping that case, so I will call RunService and ignore its result.

chooseTarget can go back to returning std::optional<qint32>, and the <variant> include goes with it. In CopyRun::run the variant unpacking turns into a plain optional check, and a cancel still returns early. After the services run, CurrentKind is still restored from the window as before. The tests that simulate the missing services, two of them by registering an empty ParameterDialog, all become meaningless and need to go, along with their slot declarations. They are documentEditorsAreNotInThisBuild with its _data, copyWithoutTheChooser and withoutTheChooser. The remaining tests, such as documentKindsOpenTheDocumentEditor and copyChooserRefusals, still cover the normal path and the cancel path. Whether ShowUnavailable has any other callers still needs a check.